PDF export no longer lays out the report HTML; it is now drawn as pages from a structured report content. The command-line report command still passes HTML to the PDF writer, so its PDF needs to follow the same path. HTML output should stay unchanged.

Right now runReport builds one string with reportHtml and hands it to one of two writers. For PDF it goes to writeReportPdf, along with a title made from report::kTitle and the short file name. For HTML it goes to writeHtml. writeReportPdf now takes a ReportContent, the path, the error string and an optional progress callback, and it returns ReportWrite. The PDF title comes from content.title. So for PDF I build reportContent(*img, src), which probably fills in that title, and I stop building the title here. I only build reportHtml on the HTML branch, so each output format does only the work it needs.

The command line has nothing to cancel, so I pass no progress callback. Then Stopped should not happen, and I treat only Written as success. On Failed, the writer has already filled error with the path and kCannotWrite, and the existing error message and status::kUsage return still apply. A test should check three things: a PDF is written with the expected title, an unwritable path gives the error and the usage status, and HTML output is unchanged.